The high-DPI test's self-check of the layout fault finder is brittle. It builds a hand-made form with deliberate faults and compares the full list of reported faults, word for word. That exact text depends on style, font and platform details such as how many tab-bar scroll arrows appear. I still want proof that the checks can catch a cramped window, but without depending on exact wording.

Today theFaultFinderSeesFaults builds a QWidget holding a label, two buttons, a word-wrapped question and a half-width QTabBar. Each is placed to break a rule. The test then compares LayoutFaults(&form).join("; ") against one long literal string. That string includes per-tab "cuts" messages and "shows a scroll arrow" appearing twice. Whether a squeezed tab bar shows arrows, and how many faults each widget yields, probably depends on the style's metrics and the font in use. So the exact comparison pins down incidental details rather than the question that matters: do the checks report anything at all when a window is too small? It also only runs with whatever default font the test process has.

Instead of keeping a synthetic form, I will put the sanity check in everyWindow, right after the about box's own checks, CheckWindow and CheckOpeningSize, have passed. I fix its size to half of what it is, then require that LayoutFaults(&about) is not empty. This runs for every font row in everyWindow_data, so it covers the same fonts as the real checks. It uses a real window rather than contrived geometry. It must come last in the function, because it changes the dialog. Asserting only that the list is non-empty is the point: it guards against the checks going silent without tying the test to message text.